When a record index is large enough to push the year past four digits, RecordTime silently writes truncated date, time and stamp strings. This yields wrong, non-unique timestamps in generated data. Records that cannot get a proper fixed-width time should fail loudly, naming the record.

RecordTime works out a year, month, day and minute for record i, then formats three buffers with snprintf: date and time into 9 bytes, stamp into 15. Each format is sized for fixed-width fields. A year above 9999, or any field wider than two digits, makes snprintf truncate to fit the buffer. The return value is never checked, so the caller gets a shortened string that looks valid but is wrong and may collide with another record's string. The same would happen if snprintf failed and returned a negative value.

I plan to compare each snprintf return against the length it should produce: 8 for date, 8 for time, 14 for stamp. On any mismatch I throw std::out_of_range and put i in the message via std::to_string. Checking the exact length catches truncation, an unexpectedly short result and failure alike, with no need to clamp inputs beforehand. Because the checks run in one short-circuit chain, a later buffer may be left unwritten, but that is fine since we throw. The file probably needs <stdexcept> and <string>. Callers that loop over records will now see an exception, so they need a look. A test should check that an in-range index produces exact strings and that an index past year 9999 throws.